The startup test driver can only end its dialog normally, and a normal exit flushes everything. So no test shows that the debug log already holds every line, C++ stream output included and in order, if the program dies abruptly. A way to kill it right after the window appears is needed.

Today `closeDialogOnceShown`, registered through `Q_COREAPP_STARTUP_FUNCTION`, queues a zero-delay timer that closes the active modal widget. The dialog's modal run is the only event loop, so this ends the program cleanly. On that path the log is probably flushed and closed (`DebugLog::close` flushes), which would hide any output still sitting in a buffer. The log is meant to take standard output line by line, and only a death that skips every flush can check that. SIGKILL does this. It cannot be caught, unlike SIGTERM, and no exit handler or destructor runs, unlike a normal return. I raise it from the same timer so it happens exactly when the window is shown.

I switch this on with an environment variable, `STARTUP_DRIVER_KILL`, rather than a command-line flag. The arguments, such as `--adapter=i2c-5`, go to the real program, and I don't want to disturb its parsing. Before dying, the driver writes "window shown" through `std::cout`, not C stdio, because C++ stream output also has to land in the log after the lines already there. This needs `<csignal>`, `<cstdlib>` and `<iostream>`, and the header comment needs updating. The test should run the driver with the variable set and expect it to end by SIGKILL. It should then check that debug.log holds the earlier log lines with "window shown" as the final line.